The window text layout test lays the window out at every size twice in a single case: once for the three-pane view, then again with the scans loaded anew. It is too long for one case under the sanitizers. The second sweep should be a test case of its own, so each sweep runs, fails and is timed on its own.

Today NoTextIsCoveredAtAnySize sweeps window sizes and checks "three_panes" for covered text. Then, in the same body, it loads the synthetic run of kScans scans and sweeps again: data and residuals over the whole height, with the realtime update's two status lines above the fit's text. Each sweep lays the window out once for every size, so the one case carries both costs. Sibling suites are being split the same way into parameterized or sharded cases, because each piece is expensive under the sanitizers.

I will end the first case after the three-pane sweep. The second sweep moves into its own TEST_P in the same WindowTextLayout fixture, so it keeps the same parameters. The new case cannot rely on state left by the first one. It has to build its own starting point: declare kScans as 30 and call ShowSetAndDistribution(kScans) before LoadSyntheticRun(kScans). Whatever else the first case set up before its sweep probably needs a look too, in case the second sweep depends on it. The checks themselves stay the same: no text is covered at any size.